The shell has no way to show a system tray icon or a menu for it. Programs that want to keep running in the background and give the user an icon with a few entries (open, toggle a setting, quit), plus a tooltip or title, have nothing to build this with today. Tray icons with menus should be supported: menus made of normal, check and separator entries whose text, enabled state and tick can change later, and a way for the program to learn which entry was picked and about mouse events on the icon. The in-memory backend used by tests must support all of this too, so the behaviour can be tested without a desktop.

The backend interface covers windows today: creating them, window operations, eval, downloads and page calls. The in-memory test backend records each call as a line in its operation log. It can fail the next window creation or every window operation of a given kind. There is nothing about trays or menus. The runtime is gaining a shared model of menu entries, menus and trays, each with a numeric handle or string id, and every backend now has to implement the new tray and menu calls. On GTK they go to a StatusNotifier layer that is created lazily. In memory I need them recorded and kept as state.

In the memory backend I am adding overrides for creating menu items, changing their text, enabled state and checked state, creating a menu from item handles, inserting an item at a position, creating a tray, and setting its tooltip and title. Every call goes through one private helper, tray_operation. It records a line named after the call and fails if that name is in a new failure list. The matching test driver, fail_tray_operation, takes a string such as "create_tray" rather than an enum. That avoids adding another enum just for tests. Failed calls are still recorded, the same as failed window operations, and the stored state is updated only when the call succeeds. State lives in maps from handle to MenuItemState, from handle to the menu's item list, and from tray id to TrayState, keyed with std::less<> so lookups by string_view work.

Tests also need to look at the state and drive input. tray(id) returns a TrayView: the tray's state and the menu's entries in order, resolved from handles. That way a test checks what the user would actually see. pick_menu_item takes an entry id and picks the first entry that has it, since ids may repeat. raise_tray_mouse_event forwards a mouse event for a named tray. Both probably just call the runtime's menu_item_picked and tray_mouse_event.

Edge cases worth pinning down in tests: separators log no text or enabled state, and check entries log their tick; the runtime ignores picks of disabled entries and separators; a check entry's tick flips before the tray's handler sees the pick; inserting an item puts it at the given position in the menu's list; a failing operation leaves the stored state unchanged but is still recorded. Locking follows the existing m_mutex pattern. The lock is held only while reading or updating state, and tray_operation records the line before it takes the lock.